The test for the data view manager does not follow the project's formatting conventions, and the same drift shows in neighbouring sources. Includes sit out of order, a lambda connected to signalViewCreated and one long EXPECT_EQ are wrapped unlike the agreed style. Bring the file into line so that automatic formatting leaves it untouched. Reviews should then show only real changes.

In this test file the include of PointSpriteBugFixingRenderWindow.h comes after the host/core headers, though "analyzer/..." sorts before "host/...". The lambda in ManagerFixture::SetUp has its body tacked onto the connect call. The EXPECT_EQ comparing manager->dataViews() against { second, first } breaks after the first argument instead of keeping both arguments together. None of this changes behaviour. The fix is to sort the include block alphabetically after the file's own header. The lambda's opening brace goes on its own line under the parameter list, and the vector literal stays on one line as the second argument. I am reformatting, not editing by hand case by case, so the result matches what the formatter produces elsewhere.

The same pass touches other sources. The manager implementation and the undo command test get one argument per line on long calls, the parameters of addConstructedView move up beside the function name, and template<class T, class W> loses its space. In the undo command test the include that is probably the file's main header moves to the top. I should check that this header reordering does not break a header that relied on an earlier include. I will rebuild and run the existing tests to confirm nothing changed in meaning. I won't add a new test, since no behaviour moves. What should hold afterwards is that running the formatter over these files produces no further changes.